When a scale data file is damaged, loading it reports only "Cannot open Scale data file." The message does not say which file or which line is at fault, so a user cannot tell what to fix. The message should keep that text and then name the file and the offending line. A stature as absurd as 1e30 should also be rejected like any other damaged value, with the record left as it was.

Today LoadFromDatabase rejects bad scale files such as truncated ones, files with nan, inf or negative scales, and binary garbage. It returns 0 and sends one message, "Cannot open Scale data file.", with no location. The record is left alone: scale[4], scale[0] and stature keep their old values. The same lack of location runs through the other data readers. The joint limit and hand posture readers are getting the same treatment, each naming the file and the line. I'll keep the existing sentence as the first part of the message, so anyone who knows it still sees it. After a newline I'll add the full path and "line N".

The test then can't compare the whole string for every case. The line number differs from case to case, and for binary garbage the detail after the line number will differ too. So I'll assert there is exactly one message and that it starts with "Cannot open Scale data file.\n" + path + ", line ". I'll also add a stature of 1e30. It is finite, so a nan or inf check alone probably won't catch it, and the parser needs a plausible upper bound for stature. The existing checks that the record stays unchanged should hold for the new case as well.